Rectangular selections still go wrong in several window-level cases. When the window is scrolled sideways, an Alt-drag picks the wrong columns. When the pointer is past the end of a short line, that line's corner should lie in virtual space, that many spaces beyond the end. A second rectangular page-down should extend a further page from the rectangle's caret. A caret in virtual space, whether the main one or another one, should be drawn at its column and not at the line's end. Without these, column editing does not behave the way users see it on screen.

Today the rectangle tests cover a thin Alt-drag rectangle that keeps typing, copying, user virtual space with Ctrl-drag, and the block-versus-bar look of the other carets in overtype. What they do not cover is where the pointer's corners land, and where carets in virtual space are drawn. Each of these gaps is a place where what the user sees and what the selection holds can disagree. I will pin each one down with a test, and then fix the code until those tests agree with the screen.

The first case is the Alt-drag corner past a line's end. With "abcdef\nab\nabcdef", I press just right of column 5, on the row of the short middle line, and drag to column 6 on the last line. The short line's piece should be position 9 plus virtual space, and the last line's piece 15 to 16. The corner has to come from the pointer's column, not be clamped to the line's end. The expected virtual space probably depends on virtual space for rectangles being on earlier in that test, and I should confirm that before relying on it.

The second case is the sideways scroll. With two 300-character lines, I set the x offset to the width of 50 characters. Then I drag from the point of position 60 to the point of position 64 on the second line. The pieces must be 60-64 and 361-365. If the mapping from pixel to column ignores the x offset, the corners are probably off by about 50 columns. The fix should reuse the same pixel-to-position mapping that plain clicks use, rather than building a second one for rectangles.

The third case is the page-down. With 100 lines of "ab", the caret at position 1, and two rectangular page-downs, the rectangle's caret should sit on line min(2 × lines on screen, 100). The likely fault is that the second page-down starts again from the anchor or from the main selection instead of from the rectangle's caret. In that case the rectangle would only ever reach one page. The min covers a window tall enough that two pages run past the end of the text.

The fourth and fifth cases are drawing. In the user-virtual-space test, after the click that yields "2-2+2", the system caret has to be drawn at column 4 of the longer line, two spaces past the short line's end. I need to focus the editor first so that the caret exists and its position can be read. For the other carets, I turn on rectangular virtual space and set text "abcdef\nab". I put the anchor at 9 with 3 virtual spaces and the caret at 5, so the other caret sits at column 5 on "ab". I then read one pixel row from the end of "ab" to just past column 5. It should contain red, the other-caret colour set earlier in that test, and its first pixel should not be red. So that caret is drawn at its column, not at the line's end. Overtype must be off again first, so that it is a bar.

Both drawing paths probably compute x from the position alone and drop the virtual space. The fix is to add the virtual space's width to that x. The core-level tests changing alongside these cover related behaviour. They cover a tab reaching its stop, undo restoring room at both ends of a virtual-only piece, an upward rectangle copied in text order, and taking room counting as a caret move. The window code must stay consistent with them.